Node paths built from a login, an ID or a key read from the directory are only lightly escaped. A key containing "/", "." or ".." keeps those characters, so it can add a level to the path or climb one, instead of naming a single child node. Every such key should stay exactly one path segment under its parent. It should reach the database intact, encoded once and never twice, whatever bytes it holds.

Today `EncodeNodePath` walks the whole path and percent-encodes every byte that `IsPathCharacter` rejects, including "%", "#" and "?". Letters, digits, "-._~!$&'()*+,;=:@" and "/" pass through unchanged. That fits a full path, but not a key placed inside one. A key like "a/b" adds a level, and "." or ".." stays as written and can climb or collapse a level. I want a separate per-key encoder that keeps only ASCII letters, digits, "-", "_" and "~" and escapes every other byte. I also want a helper that joins a fixed parent with the encoded keys.

Encoding keys that way creates a second problem. The built path probably still goes through `EncodeNodePath` when the URL is assembled, and that would turn each "%" into "%25", so "?" would arrive as "%253F". So `EncodeNodePath` must leave a "%" alone when two hex digits follow it, and encode any other "%". This changes behaviour for a raw path that already contains "%XX", which will now pass through unchanged. I need to check its callers for that. The hex check must stay in bounds: a "%" one or two bytes from the end is encoded. I keep both encoders on one shared helper that writes the escape.

The new test should cover the key table: safe characters pass, and "?", "/", ".", "..", "#", "$[]", a literal "%41", a control byte, UTF-8 bytes and "@" are all escaped. It should check that `BuildFirebaseUrl` keeps "%3F" before ".json" with and without a token, and that "a%4" and "a%zz" still become "%25". The account code that builds request paths from logins and keys probably needs to switch to the per-key encoder too.